A kVOR600 version code can be exported while values the rack needs are still left as X. Examples are the control voltage when binary-input modules are present, the supply voltage for a chosen supply configuration, and the current type of a current module. Such a code passes checks yet may not be orderable. Export should warn about these gaps and let the user decide whether to go on.

Today GetValuesOf fills the menu of a value field with its prompt and entries, and it is only reachable as an instance override. The new checks in ValidateVersion run on the code alone, inside a static path. They need to know which codes of a field's menu actually choose something, meaning every entry except the X one. So I move the body into a static ValueLinesOf, keep GetValuesOf as a thin wrapper, and add a static ChosenCodesOf that takes the first character of each entry that does not start with 'X'. I derive the set from the menu rather than hard-coding it, so the warnings and the menus can never disagree. The local CurrentTypeBase moves into Rack600, next to the other code positions, and here I just pull it in with a using-declaration.

Tests should cover ChosenCodesOf for value.Upn.31, value.Upn.32, value.QBI.15 and value.QIC.18, checking that X never appears. They should also check that a field without a menu probably yields an empty list.